Saving a memory bank file rewrites text fields the user never touched. A field read from the file is decoded to text and encoded again on save. When the encoding does not give back the original bytes, for example code page 1252 bytes that happen to read as UTF-8, or a line holding a control character, the line comes out different on every save. Unchanged records should be written back byte for byte as they were read. Edited or new text must still become a single line so it cannot split its record. It must also still fit the line limit the reader accepts.

Today parseBankLines turns each field line into a QString with decodeText, and formatBankFile writes every field through recordLine. That function cuts the text with leftFittingBytes to limits::kLineBytes, encodes it with encodeText, and replaces only '\r' and '\n' with spaces. Nothing remembers the bytes a field came from, so any line whose bytes do not survive the decode and encode is silently changed on save. A line with a tab or another control character is written as it is, and other control characters such as C1 codes or the Unicode line and paragraph separators pass through unchanged.

The shared codec is gaining a ReadLineBytes pool for exactly this, and the startup entries and scan presets writers are moving to it. I want the bank file to do the same. The BankFileContent result gets a `read` member, and parseBankLines fills it by calling content.read.read for every text column. ColSelected stays on the decodeText path, because it is normalised to "1" or "0" and written from checkedFromText anyway. formatBankFile and writeBankFile then take a const ReadLineBytes&. formatBankFile copies it, since take consumes entries and the caller's pool must stay usable for the next save. recordLine becomes pool.take(text, limits::kLineBytes).

I prefer keying on the text over keeping the bytes inside each MemoryEntry. A MemoryEntry is plain QStrings moved around by the editor, so bytes stored beside the text would go stale on an edit. A pool keyed by the exact text can only return the old bytes when the field still holds that text. Lines that encodeLine already reproduces are not stored at all, which keeps the pool small. Each noted entry serves one written line, so duplicate texts with differing source bytes come back in order.

There are edge cases to think about. A field moved to another record, or the same text typed into another cell, may pick up the stored bytes. That is acceptable, since those bytes decode to that text. Text that is not in the pool goes through oneLineText and is then cut to kLineBytes, so it can never break a record or exceed the reader's limit. ColNumber is also written through the pool, though it is probably never noted during parsing. Every caller of writeBankFile and formatBankFile needs a look: it must pass the `read` from the content it loaded, or an empty pool for new files. The argument order of writeBankFile changes, since `read` now comes before the signature.

Tests should check several things. A file with a field in non-UTF-8 bytes that decode as valid UTF-8 must be rewritten byte-identically after a parse and format round trip. The same must hold for a field containing a control character. An edited field must be written in fresh encodeLine bytes, with control characters turned into blanks. Two records with the same text but different source bytes must each keep their own bytes. Formatting twice from one pool must give the same output both times.